The optimal parser handles a common pattern badly: a long copy where only one byte differs from the earlier text. The cheap encoding is a match, one literal, and then the same distance again as a repeated-distance match. The parser often misses this. The node right after the literal can be reached more cheaply by some other path, and that path's match history does not hold the distance, so the repeat is never priced. Output on text and structured data with small edits ends up larger than it should be. I want the parser to find and choose this pattern whenever it is cheaper.

Today each position in a chunk has one `Node` holding the best cost, the step that reaches it (length, with distance 0 meaning a literal), and the `MatchHistory` derived from that step's predecessor. `relax` overwrites a node only when the new cost is lower. The history is rebuilt when the loop arrives at the node, from `nodes[i - node.length]`. Repeated distances are checked against `h.distances`, which is the history of the current node only.

This is where the edited copy gets lost. Suppose a new match of length L at distance d ends at position j. Position j+1 (after one literal) keeps only its cheapest predecessor, and that is often a path that never used d. When the parser then looks for a repeated match from j+1, d is not in that history, so "match, literal, rep d" is never priced. The alternative would be to keep several histories per position, but that multiplies the node state and the inner loop. I'd rather add one composite step and price it directly from node i: the match of length firstLen at firstDistance, the literal at the following byte, then a repeated match of `len` bytes at that distance. Because the whole sequence is priced as a single step from i, the history at the literal's node no longer matters.

For the first part I take the longest new (non-repeated) match that `found` produces. `found` lists longer matches later, so the last assignment inside the new-distance branch wins. I record it only when `len >= 3 + bonus` so that `longLengthPrice` has a valid index. The cost is `firstCost`, plus `price[*at(r - 1)]` for the literal, plus `price[kRepeatedDistance]`, plus `repeatLengthPrice[len - 2]`. This assumes that right after the first match the distance sits where a repeat can reference it cheaply, which probably holds. The attempt runs only when `opt.useRepeatedDistances` is set and when `firstLen + 3 <= maxLen`. The repeat length is capped at `min(maxLen - firstLen - 1, kMaxRepeatedLength)` and must be at least 2. With that cap the target `i + firstLen + 1 + len` stays within `i + maxLen`, which should lie inside the nodes already readied up to `i + kMaxMatch`. The niceLength cutoff breaks out before this block runs, so it never applies there.

Node now needs a field recording that its step is composite. Every other place that writes a node must clear it: `relax`, the `nodes[0]` initializer, and the node written at the nice-length cutoff. When the loop reaches a composite node, it reconstructs the history by advancing from `nodes[i - length - 1 - matchFirst]` through the first match and then the repeat, each with its own `formFor`. The literal is skipped, since literals probably leave the history unchanged; I want to confirm that against the existing branch. The walk-back must expand a composite node into three path entries, pushed in reverse order because the path is reversed afterwards: the repeat, then `{1, 0}`, then the first match. The index must also step back over all three.

One subtlety: the forward emitter codes the first match and then the repeat, so it has to pick the same repeated form the cost assumed. If it does not, the estimated price and the actual bits diverge, though the output stays correct.

Tests should encode data containing a long copy with a single byte altered and check two things: the output round-trips, and it is smaller than before. They should also cover the chunk end, where the repeat runs up to `maxLen`, and inputs where `useRepeatedDistances` is off, to confirm nothing changes there.